The options dialog offers no way to choose the three websites the program talks to: the option-quote site, the index site and the maker site. Today they can only be changed through environment variables, which most users never touch. The dialog should show each site that is in force and let the user edit it, and keep the choice with the other settings. A site set by the environment should be shown but not editable. If a typed value is not a website address, OK should refuse with a clear message, leave the dialog open and take none of the other changes.

The dialog today has the portfolio group, an Update group at (12, 336), and OK and Cancel at (246, 348) and (246, 390). readSettings reads the portfolio settings and the overview place, and FormDestroy writes them back. Nothing in the form touches the sites. As far as I can tell, the site functions QuoteHost, IndexHost and MakerHost decide the site from the PELGRANDIX_*_HOST variables or a default. So the only way to point the program elsewhere is to start it with a variable set.

I will add a " Websites " group at (12, 336), 120 high, with a labelled line edit for Optiesite, Indexsite and Makersite. The Update group moves down to 464, and OK and Cancel to 476 and 518. Whether the dialog itself has to grow to fit still needs a look. The stored side gets readSiteSettings and putSiteSettings, keyed by those three names. readSettings fills the form's Sites value from them and FormDestroy writes it back beside the portfolio and the overview place.

I could write the show and take code three times, once per edit, but the copies would drift. Instead I keep one small table, siteFields. Each row holds the edit, a pointer to the SiteSettings member, the environment variable, the name used in messages, and the function that gives the site in force. Showing and taking then become single loops, in the same style as the entry tables in the stored settings.

showSites runs from showEvent. It puts the site in force into each edit rather than the stored text, so an empty setting shows the default. The test expects 127.0.0.1:8470 for the option site. When the variable is set and not blank after trimming, the edit is disabled and its tooltip says "Ingesteld met " followed by the variable. takeSites copies Sites and skips disabled edits, so a value taken from the environment is never saved as the user's own. It runs each remaining text through SiteFromText. SiteFromText probably trims spaces and turns an empty text into the default. On the first text that names no site, it shows a warning in plain text: "<name> is geen adres van een website: <text>", with the text passed through ShownText so odd characters stay readable. It then focuses that edit and returns false. Sites is only replaced once every field has passed, so a refusal changes nothing.

The order in OKBtnClick matters. takeSites has to run before anything else there. Otherwise a refused OK would already have taken the rate, the years or the alert switch, and might even have started a download. Returning early keeps the dialog open with everything still as typed.

The test should clear the quote and index variables and store an Indexsite. It should then check what the three edits show, that the maker edit is disabled while its variable is set, and that typing ftp://quotes.example together with a new rate gives exactly the one expected message. After that refusal the dialog must still be open and the rate must still be 2. Typing " https://quotes.example " and pressing OK again should then set QuoteHost to the trimmed address and take the rate of 7. The stored file should end up with the Optiesite and Indexsite addresses and an empty Makersite.